Resuming a split download trusts the starts encoded in the part file names. If a part file claims to start past the end of the file, or at a negative offset, it still becomes a part. The planned ranges then come out inverted or outside the file. A start near the top of the 64-bit range can also overflow the completeness check. Separately, walking a chain of part files can overflow when the sizes are huge. Resuming should skip part files that lie outside the file and report them, and it should never overflow.

Today PlanResume takes every start it is given and builds ranges from them. Each range ends one byte before the next start, and the last one ends at FileSize - 1. A part counts as complete when Start + BytesDone reaches the next start or the file size. When a start is negative, or at or past FileSize, the ranges make no sense. That addition can also overflow when the start is large and the part file reports a big size. PartChainLength has the same problem: it keeps adding sizes to pos with no bound.

I will filter the starts first. A start is kept when it is zero or more and, if the size is known (FileSize > 0), below FileSize. While the size is unknown, any non-negative start stays. I am putting that predicate in its own function. ResumeParts in the downloader uses it to report each ignored part file with its name before planning. I am not rejecting the whole resume, because the remaining parts are still usable. The completeness check becomes a length comparison. A middle part compares BytesDone against the gap to the next start. The last part compares it against FileSize - Start, which cannot overflow because Start is already below FileSize. In PartChainLength I stop the walk once a size would push pos past the int64 maximum.

Since parts can now be dropped, the downloader should set FSplitParts from the plan's size, not from the raw start count. ResumeParts still reads plan[0] straight after planning. If every start is dropped, that read goes past an empty plan, so that path needs a look. Tests should cover these cases:
- starts past the end are dropped;
- negative starts are dropped;
- an unknown size keeps every non-negative start;
- the last-part completeness holds with a start close to the int64 maximum;
- a chain of huge sizes stops without overflowing.